Reading the scene image from the controller fails outright whenever a single reply goes missing. The scene image is fetched one byte request at a time, so on a flaky MIDI connection one dropped reply throws away the whole read and the user has to start again by hand. A lost reply should instead make the read start over from the beginning, a limited number of times. The user should be told each time this happens. The scenes must still only change when one complete read succeeds, and no byte may come from a read that broke.

Today `ReadSceneImage` sends `CmdReadStart`, reads the block count and then asks for each byte. It fills a copy of the caller's image and only copies `length` bytes back once `CmdEnd` has been sent. Any failure, including `LinkError::NoReply`, returns at once. The copy protects the caller's image, but one silent reply ends the whole transfer.

The tempting fix is to ask for the missing byte again. That doesn't work here. A lost request cannot be told from a lost reply, and the controller probably advances on every request it does receive. Asking again could shift every later byte by one. So I restart the whole read instead, after a handshake that puts the controller back at its start. To do that, I move the body from `CmdReadStart` to `CmdEnd` into a helper, `readOnce`, in an anonymous namespace. The outer function keeps the length clamp, the single `ProgressReport` (so the bar is hidden on every way out) and the one `incoming` copy. It loops up to `kReadRestarts` restarts. Only `NoReply` triggers another try; every other error returns as before. Before each restart it calls `progress.restarted(restart + 1)` if that is set, then `link.greetAgain()`. If the greeting fails, it returns the greeting's result when that result is `Cancelled`, so a user cancel is reported as a cancel. Otherwise it returns the original `NoReply`, which says more about what actually went wrong. The caller's image is only written when an attempt succeeds.

Other pieces have to follow. `TransferProgress` needs a `restarted` callback, and the hooks plumbing has to pass a `readRestarted` hook into it. There should be a user-facing text such as "A reply was lost; reading again from the start (n of max)". I still need to check that `DeviceLink` offers a `greetAgain` that re-handshakes on the already found ports.

For tests, the existing "silence after 100 bytes" case now sends more words. Each restart adds the two handshake words, `CmdReadStart` and the 101 requests again, so its expected count must grow by that much per restart. A new test should lose one reply partway through and then check several things: exactly one restart is reported, and the image matches the controller's. The sent words should show the broken attempt, then `CmdConnect`, `CmdIdentify`, `CmdReadStart`, the full run of byte requests and `CmdEnd`, with no single request repeated. The controller should count only one completed read.